The help and version output of the command-line library has all of its user-visible wording written inline in the formatting code. This includes the overview and usage lines, the subcommand headings and hint, the options heading, the empty-category note, the default and unknown-value markers, and the version banner. The other diagnostics already keep their text in one central place. As long as help and version do not, wording changes mean editing formatting logic, and the text cannot be reviewed or translated as a whole. The goal is to move that text alongside the other messages. The printed output must stay exactly the same byte for byte.

Today the help formatter assembles its text piece by piece in the code. formatUsage appends "USAGE: " and then the program name, followed by " [subcommand]" when there are at least three named subcommands, and then " [options]". For a non-main subcommand with a description it builds "SUBCOMMAND '<name>': <description>" and two newlines, then a usage line with the program and subcommand names. formatHelp writes the overview and the options heading. printValueLine falls back to "*no default*", the enum printers use "<empty>" and "= *unknown option value*\n", and formatVersion builds a five-line banner through a chain of appends.

These strings sit outside the messages header that the parser diagnostics already use. Because the text is split across appends, it is hard to see a whole sentence like the subcommand hint, which is cut around the program name.

I plan to give each piece one named constant in the messages namespace. Wherever a runtime value falls in the middle of a sentence, the constant becomes a template with positional placeholders, filled in with formatPositionalString from the format support header. The alternative the code suggests is to keep concatenating and just move the literal fragments into constants. I reject that because fragments like "\n  Type \"" mean nothing by themselves, and a translator would need to reorder around the inserted values. Positional templates keep each sentence whole. The version banner becomes a single template with three slots: home page, default target, and host CPU. The host CPU is still replaced by an "(unknown)" constant when hostCpuName returns "generic". Fixed suffixes with no substitution, such as the options heading or the empty-category line, stay as plain string_view constants appended directly. The layout (padding, gaps, column widths) stays in the formatting code and is not moved into messages.

There are edge cases. Substituted values can contain braces: an overview, a subcommand description, or a program name could contain "{0}". I need to confirm that formatPositionalString does not rescan the text it substitutes, or the output could change. Trailing newlines need care. The overview template must end in "\n" as it did before, and the subcommand heading keeps its "\n\n". The ternaries in printValueLine and printHelpEntry now mix a std::string_view from the messages header with other views, so the types should line up without explicit construction. The unknown-value path still returns right after appending.

Beyond this file, the messages header gets the new constants with comments naming the arguments of each template, and help.cpp includes both messages.h and format.h. I should check whether any other code or documentation prints the version banner or a "USAGE:" line on its own, since that would now duplicate the text.

Tests should compare the full help output against the old expected text. That means the main program with and without " [subcommand]" in its usage line (fewer than three versus three or more named subcommands), a subcommand that has a description and one that does not, an option category with no options, an enum option with an empty value name, an enum value with no matching entry, and a value option with no default. The version output should be checked for both a known host CPU and the "generic" case that prints "(unknown)". It is also worth a case where the overview or description contains brace sequences, so that substitution stays literal.